The port setup dialog only offers fixed lists to pick from, so a user cannot type a free-form value such as a network source address. Some choices should also accept typing. The box should start with the current text, and the typed or picked value should come back only when OK is pressed.

Today EditPortSettings builds each extra choice with dialog.AddChoice as a plain pick list. After OK it reads back only currentIndex into chosen. Nothing lets a choice hold arbitrary text. That blocks a network address choice, where the useful values are things like a gpsd or tcp address the list cannot know ahead of time. I want SetupChoice to carry a typed flag and a text value. For typed choices I keep the combo returned by AddChoice, make it editable, and seed it with setEditText. I set the insert policy to NoInsert because the typed value is the user's answer, not a new list item. Editing the item list itself would be the wrong fix.

On read-back I store currentText next to chosen. That way a picked item also reaches text. I assume the read-back loop is only reached on OK, so Cancel leaves text untouched; that still needs a look. A test should check that the box is editable and starts on the given text. It should also check that OK returns the typed text and Cancel keeps the old text. The caller then has to turn the text into a port name.